Result sets are read in full into memory when opened, so large tables of sale lines take long to open and use a lot of memory. Sorting and footer sums work only on what was read. Product rows cannot be edited or deleted from their grid because that table has no key column of its own. Opening a transaction inside another one fails. What I want: large results open quickly with an exact row count, only a bounded amount held in memory, sorts that are stable and reversible, sums over the whole statement that keep up with edits and deletions, editable product rows, and transactions that nest. All of it needs tests.

Right now `Dataset::Open` runs the statement, copies every row into `m_rows` and fills `m_fetchOrder` with 0..n-1. `RecordCount` is just the size of that vector. Sorting reorders rows in memory, and an empty field name restores the fetch order. `Db::Transaction` calls `Connection().transaction()` and throws if that call fails, so an inner transaction inside an outer one probably throws. Those are the behaviours I am replacing, and the test file has to cover the new contract, since the old tests only check the reader and error reporting.

The new `Dataset` reads a window of `BlockSize()` rows at a time and holds at most `MaxBlocks()` of them. The count comes from `count(*)` over the statement, and only when the first block comes back full. The tests need enough rows to cross several blocks: `BlockSize() * (MaxBlocks() + 3) + 7` in one case, and `SmallResult() + 1` for the asynchronous sums, which is more than twenty thousand rows. Inserting that many through `Db::InsertRow` one call at a time would be slow. So I am adding a helper, `addManyLines`, that reuses a single prepared insert inside one transaction. It fills `a`, `"2"` with 1..n, and `"6"` with 0.5, so the expected sums have a closed form.

The block test opens with a parameter (`"2" >= ?` bound to 2), so the count must be n-1. It checks that the count is known while only one block is held, then reads across the whole range every 97 rows. It also checks that the last row is correct, that the row one past the end is invalid, and that `HeldBlocks()` has not grown past `MaxBlocks()`. A small second query confirms that a result shorter than one block is counted from that block. For deletions, I remove the last row of the first block and check that the next block's first row moves up into its place and that the final row shifts by one. That is the edge case where cached blocks could go stale.

Sorting now re-runs the statement ordered by a field, with ties broken by the row key. With amounts 5,3,5,1,3 the descending order must be 1,3,2,5,4 and the ascending order 4,2,5,1,3. An empty field must give back 1..5. In a small result the current row stays on its record, so ID 2 stays current. For sums, the small case must be ready right after `Open`. The test then checks the sum after a `Post` and after a `DeleteRow`, and checks that the delete really reached the table. The large case must not be ready at first, must become ready through `QTRY_VERIFY`, and after a deletion `WaitForSums` must give the corrected total.

For products, `Open` adds the engine's row identity when the base table has no integer key and the statement is a plain single-table select. The test orders `sp` descending, edits row 0 (C3), checks both that value and the overall total, and then deletes row 1 (B2). The read-only product lookup must still throw `DbError` on `Post`, so adding the row identity must not make every dataset writable.

Nesting: an inner transaction becomes a savepoint. The test pins down three things. An uncommitted inner transaction undoes only its own insert. A committed inner transaction under a committed outer one keeps its work. An outer rollback discards a committed inner one. At the end `Db::InTransaction()` must be false. The test needs `QSqlQuery` for the prepared insert. Db.cpp and the header change along with this, and `m_dm`'s datasets `ADOQuery13`, `ADOTable4` and `ADOQuery5` probably need a look to confirm their base tables match these expectations.